Every tab that opens or saves a document (RABC, config, historical, price plan, program, phase) repeats the same steps: find the kind's folder, create it if missing, then show the file dialog. This duplicated code should be collapsed into one shared path, so that every tab behaves the same and any later fix is made in one place.

Today each open and "Save as" handler in MainWindow calls DocumentFolders::folderPath for its DocumentKind, then createDirectory, then dialogs->openFile or dialogs->saveFile with a caption and filter. The save dialogs all pass the same "Save as..." caption. A chooseFileToOpen helper already exists, but it sits among the Programs-tab members and its source file, so the other tabs never picked it up. My plan is to move chooseFileToOpen into the shared section next to warnSaveFailed and warnFileNotRead. Beside it I add a save counterpart that takes only the kind and the filter, because the caption never changes. That file needs to include documentfolders.h.

The RABC handlers, and the config, historical, price-plan, program and phase handlers, then become single calls. The return is still empty when the dialog is cancelled, so each caller's isEmpty() guard stays as it is. A test should check that each kind's folder is created before the dialog appears, that the dialog starts in that folder with the right filter, and that cancelling still returns early.